The fuzz harness's round-trip check for question files keeps its own field-by-field idea of when two worksheets are the same. It duplicates knowledge of the sheet's fields. It can also disagree with what the file format actually stores. Sameness should be judged by what the file format records, so the check stays in step with the format.

Today checkQuestionFile reads a file, writes each resulting sheet back out with the given writer, reads it again, and asks sameSheet whether the result matches. sameSheet compares the title and then, for each question, its text, options and answer, indexing b.questions with a's size. That assumes both sheets have the same question count, which probably holds only because questions is a fixed-size collection. It is another hand-kept list of fields that must grow whenever the sheet gains one. It also demands exact equality of the in-memory values, even where a format may not keep every detail.

I'd rather compare the two sheets through quizFileLines, which probably renders a sheet into the lines the format produces, and drop sameSheet. Then the round trip is judged by the same representation the format cares about. I still need to check whether quizFileLines covers the title, since the old helper compared it explicitly. The sheet count of one and the title length bound stay as they are. The fuzzer should still catch any read-write-read cycle that changes a question's text, options or answer.